Dropped files often end up in the wrong place. Two files dropped on a step are not taken as the secret and the carrier, a picture dropped on the Unhide step is not unhidden, and a lone picture dropped beside a chosen secret is not reliably used as its carrier. Files handed over by the file manager or the command line also need clear handling, and when more than two arrive the user should be told which ones were used. While a file is dragged, the step under the pointer should light up only if it would accept that file. All of this should work without a file dialog, and nothing should happen while the window is busy.

Today `takeFilesOn` sends files by their target first. On the secret step it calls `takeSecretFile` with the first path, and on the carrier step it calls `takeCarrierFile` with the first path. Only after those checks does it look at the count: with more than one file, the first becomes the secret and the second the carrier, if a secret was taken and no carrier is set yet. So two files dropped on a step lose the second one. A drop on the Unhide step gets no handling of its own. And a single file dropped on the background goes "where the user stands" by position, not by what kind of file it is.

I want the rules to come from what the user means. Two files are the secret and the carrier, wherever they land. A file dropped on a step is that step's choice. On the Unhide step, that means the file to unhide from. A single file dropped on the background becomes the carrier if it is a picture or sound and a secret is already chosen. Any other file becomes the secret. Files given as arguments follow similar rules through a new entry point next to `takeFiles`. One picture or sound starts unhiding, one other file becomes the secret, and two become the pair. With more than two, only the first two are used, the report says "--only the first two of N files are used", and a message box lists the files used and not used.

I could have kept one dispatcher that guesses intent from position. But the program is given files in two different ways, and a drop has a target while arguments do not. Keeping them apart keeps each rule short. Arguments reuse the same code as a drop with no target once the single-file cases are handled.

The edge cases I want covered each as a row in one table-driven test. Each row sets whether a secret is chosen first, delivers the files, and checks four things: the bare file names in `secretPath` and `carrierPath`, the first new report line, and the start of the first message box, if any. The Unhide-step row and the single-picture argument row both expect the report line "--select the carrier file   cat.bmp" and an empty secret afterward. A text file given as the carrier must leave the carrier empty, keep the secret, and show a box saying it is not a picture or sound file. A folder given as an argument must produce "--the file is a folder" and its own box. For every row, no FileOpen dialog may appear. Checking that needs `std::ranges::any_of` over `dialogs.shown()`, so I include `<algorithm>`.

The drag highlight needs a test too. Sending a `QDragEnterEvent` at the Unhide step with a picture should be accepted and switch only that step's picture to its lit form. The same over the carrier step lights the carrier step. A text file over the carrier step must be refused and leave every step unlit, because that step takes pictures and sounds only. A `QDragLeaveEvent` after a drag over the secret step must leave everything unlit.

Finally, the busy test gets one more call. While the busy flag is raised, the argument path, like `takeFiles`, must do nothing, so that the later check of an unchanged state covers it as well. Other tests that depend on how focus moves or how steps are named are probably affected by related UI work and need a look, but the drop rules themselves live in `MainWindow`.